The main-window tests carry a long, hand-scripted undo/redo walk: a click, a column entry, a draw stroke that leaves the grid and comes back, a mirror, a paste and resets, each undone and then redone by key. The randomized test already checks these same steps, keys and menus at random, so this walk is duplicate weight that has to be kept in step with every change to the steps. Drop it. Keep one focused check in the reset test: reset is a single, named, undoable step, a reset with nothing to clear adds no step, and undoing it brings the glyph back.

Right now `undoAndRedoEveryStep` builds a list of snapshots over seven actions. For each one it opens the grid menu to read its "&Undo …" label and presses Ctrl+Z on `cells[4][4]`. Then it redoes with Ctrl+Y and Ctrl+Shift+Z in turn, comparing snapshots, and checks that `history().canRedo()` is false at the end. The comment above the test already says the randomized test checks the same steps, and the keys and menus, at random. So almost all of this is covered twice. Any new kind of step or change in naming means editing both places. I would rather keep one source of truth for broad undo coverage and leave the main-window suite with direct, readable facts.

I don't want to lose what the walk pinned down that is easy to get wrong for reset itself. Its two back-to-back resets with "nothing to clear: no step" is the key case. So the extra assertions go at the end of `resetClearsAndKeepsTheRest`, which already clicks reset twice. The comment on the second click becomes "nothing changes, and no step".

After that second reset, I open the grid menu with `showGridMenu(QPoint())` and check that the first action reads exactly "&Undo Reset". Then I hide the menu, put focus on `cells[0][0]` and press Ctrl+Z. A single undo has to bring back lit cells at r3c3 and r7c6 and a "1" in the bottom box at index 6, which are probably part of the glyph the test set up before resetting.

This pairing is what proves the no-op reset took no step. If the second reset had pushed an empty step, the label would still read "Undo Reset", but the undo would restore the already cleared grid and the cell checks would fail. So the label alone is not enough, and the state check after one undo is the real assertion.

The focus detail matters. The removed test moved focus out of the top box because it keeps its own keys. A Ctrl+Z there could go to the box's editor rather than the grid's history, so I press it on a grid cell instead.

Nothing else in this file needs to change beyond dropping the slot declaration. `states`, `names` and the stroke and paste helpers were only used in that test as far as this function goes. I still need a look at whether helpers like `pasteOnto` or `typeAndEnter` are used elsewhere before anyone tidies them.

On the randomized side, I should confirm it still exercises redo through both Ctrl+Y and Ctrl+Shift+Z. I should also confirm it still tells a step apart from an undo or redo, now that it compares `on` and `values` directly rather than through a helper. Otherwise dropping the end-to-end redo walk here loses real coverage.